The scheme menu in the main window does not do anything yet. Users need to save the current filter settings to a .jzy scheme file, load them back later, and ask for an automatic scheme built from the current game's past drawings. A save should ask before overwriting an existing file and say so if writing fails. A load should report a file that cannot be opened. A file that stops part-way should still apply whatever it managed to set, as loading always did. The automatic scheme must use only the current lottery's history.

Today `MainWindowAreas::RunFilter` is the only place that reads draw history. When condition 17 is checked, it opens the draw database under `context_.programFolder` and reads the drawings for `context_.currentGame.cpid`. Each result is parsed with `ParseResult(TrimBlanks(...))`, and the first `min(match, kMaxTicketNumbers)` numbers go into a `TicketNumbers` row, with the rest left at zero. The rows are pushed into `input->history` newest first, as stored. The automatic scheme needs exactly this data, so I do not want a second copy of that loop.

I'll lift the loop into a file-local `CurrentGameDrawings(const AppContext&)` that returns the vector. If the database or the read fails, it returns an empty vector, which matches the current silent fallthrough. `RunFilter` then becomes a single assignment under the same condition-17 check, and its behaviour should not change. I'll keep the comment about another lottery's history saying nothing of this one, because that rule now covers both callers.

The three menu actions become member functions: `SaveScheme`, `LoadScheme` and `SetAutomaticScheme`. They are declared in the header and connected in the constructor to `MainWindow`'s `SaveSchemeRequested`, `LoadSchemeRequested` and `AutomaticSchemeRequested`. I still need to check that those signals exist on `MainWindow` and are emitted by the menu items. The file work itself belongs to the filter core. I'll call `SaveSchemeFile`, `LoadSchemeFile` and `AutomaticScheme` from `FilterScheme.h` and `AutomaticScheme.h`, and keep this layer to prompts, messages and moving settings to and from `filterPanel_`.

Save asks for a file with the `save files(*.jzy)|*.jzy` filter and stops if the name is empty. If the file already exists, it goes through `AskOverwrite`. If the save fails, it shows the file name followed by the localized `msgsavefail` text.

Load starts from the panel's current `Settings()` and lets `LoadSchemeFile` overwrite fields in place. Only `SchemeLoadError::CannotOpen` shows `msgopenfail` and returns early. Any other error still calls `ApplySettings`, so a truncated file keeps what it had set, as loading always did. I prefer this to rejecting the whole file on any error, which would silently change how old files load.

The automatic scheme needs the history oldest first, so I reverse the newest-first vector before passing it. I also pass `currentGame.from` and `currentGame.match`. Settings are applied only when `AutomaticScheme` reports success, so a failure leaves the panel untouched. With no database, it gets an empty history, and its own return value decides what happens. `std::reverse` and `std::min` need `<algorithm>`, which I should confirm is included; `QFileInfo` is added for the existence check.

Tests should cover several things:
- The helper zero-pads rows beyond `match`, and it returns an empty vector when the database is missing.
- `RunFilter` still fills `history` only when condition 17 is checked.
- Declining overwrite writes nothing.
- An unopenable file shows the message and leaves the panel as it was.
- A half-written file still applies the fields it had.
- The automatic scheme receives drawings oldest first, and the panel is not changed when it returns false.